The settings and startup-box tests drive the application core by calling its individual handlers directly: they start it with an empty command line and call the close and control handlers by name. The core is moving to a single event dispatch, where everything arrives as an event of some kind. These tests should go through the same path the real loop uses, so they cover what the program actually does. The fake front end's list contents should also be kept per control rather than as one shared list. Every existing expectation in these tests must still hold.

Right now these tests reach into the core. They call `h.app.Start("")` to start it, `first.app.OnClose()` to close it and `h.app.OnControl(kRunAtStartupBox)` to click the startup box. They read `h.front.list_items` as a single flat vector and check its size. That works only as long as the application exposes one method per kind of event and the fake front end has only one list.

The core is being reshaped around one dispatch keyed by an `EventKind`. The application source now has a rule, `HidesAMinimisedWindow`, that treats close, control and tray-menu events differently from every other event. That rule only applies if events come in through the dispatch. A test that calls a handler method directly would skip it, and would test a path the real loop never takes. So I want these tests to send events the way the loop does: `EventKind::kCloseRequested` for the close in the round-trip test, and `EventKind::kControl` carrying `kRunAtStartupBox` for the box test. The other test files already switch to an `h.Send(kind, id)` helper on the harness, and I use the same helper here rather than building events inline in each test. That keeps each event to a single line, like the old calls, and puts the event construction in one place.

For starting, I use the harness's `Start()` instead of `app.Start("")`. The startup tests still pass `Start("")`, so the harness probably takes the first parameter with an empty default. These tests never care about the command line, so the bare form reads better. I still need to confirm that the default really is the empty parameter, so that the start-up steps and the run counting behave exactly as before. `RunsThatIsNotANumberStartsAgainAtOne` depends on that: it expects Runs to be "1" and LastRun to be "2024/02/29-07:03".

The list change follows from the fake front end keeping items per control. In `SelectionBeyondTheListIsSavedAsNone`, the check becomes `list_items[kPresetList].size()` equal to 1. Indexing the map creates an empty entry if the preset list was never filled, which would then fail the size check and expose the problem. That is acceptable, and it matches how the startup tests now read the same list.

There are edge cases to keep an eye on. In the round-trip test, the close event is only about the loop ending and the settings being saved. Because close is excluded from the hide rule, sending it through the dispatch should not hide anything. The saved key order and the values read back by the second harness must come out the same as before, including the password with its odd characters. In the startup-box test, an empty startup folder must still produce a removal of "\Verdalin.lnk" when the clear box is clicked through the control event.

Beyond this file, the harness needs `Start` and `Send`, and the fake front end needs its per-control lists. The dispatch and startup tests already move the same way. The tests here should pin down that nothing observable changes through the new path. The settings file round-trips with the same keys and values. An out-of-range selection still saves as -1. A non-numeric run count restarts at one. The output file default without a documents folder stays "\Verdalin_Data.CsV". The startup entry removal is still logged.